In the Cahier infirmier volet 1 print window, when a preview is refused because the end date is before the start date, the message says to fix the end date, but the focus goes back to the start date. It should stay on the end date so the user can correct it at once.

Right now checkRequest in TfrmImpCahierV1 shows the date error and calls medFin->setFocus(). Then afterPreview always calls medDebut->setFocus(). It probably runs even when the request was refused, so the focus the message set is overwritten. The fix is for the window to remember whether its last check failed. checkRequest sets a member flag to refused at the start and clears it only on success, and afterPreview restores focus to medDebut only when the request went through. Handling it inside the window avoids changing the base class's calling sequence. Other windows may rely on afterPreview always running, and I haven't checked that.

The existing test already clicks preview with a reversed period and expects focus on medFin, but the bbtOk click comes later. So the test should set focus on medDebut first and click btnApercu2 last, with the preview as the final action checked. It should still expect both messages, no preview, no PDF and no close. An optional screenshot through an environment variable helps visual checks.